Running a job remotely spends time packaging the folder before it talks to the control plane, and only then does the first get_channel start connecting. The connection setup therefore adds its whole latency to each run, after the packaging is done. We want the connection to the control plane to start early, when the run begins, so that it is up by the time it is needed. Whatever is connecting in the background should be picked up by the next client rather than thrown away. Any failure should still be reported by get_channel, exactly as it is today.

Today get_channel parses the URL, computes the registry key from the URL plus the roots key, asks open_channel for a kept channel, and only then builds credentials. open_channel returns the channel only while GetState(false) reports GRPC_CHANNEL_READY. Otherwise it erases the entry and returns nothing, so the caller builds a fresh channel with a local subchannel pool and waits until it is ready. The wait only begins when some client asks, so run_job_remotely pays the full connect time after packaging. I want a way to start the connection without waiting, and I want the next get_channel to take that channel over.

The natural shape is a `connect_ahead(url)` that builds the channel the same way get_channel would, kicks it with try_to_connect, and keeps it in the registry under the same key. For that to work, the planning part of get_channel and the channel creation have to be shared. I'll split them into `plan_channel`, which does the gRPC checks, target parsing, key and credentials, and `make_channel`, which sets the channel args and creates the ChannelState. get_channel then becomes: plan, look for an open channel, make one if there is none, wait, keep.

The catch is open_channel's rule. A channel that is merely connecting is not READY, so the first get_channel would erase the ahead-connected channel and start over, and the work would be wasted. I don't want to loosen the rule in general. An old channel that is CONNECTING or IDLE after a failure must still be replaced, so that a constructor never reports an old attempt's failure. So I'll mark the state with an `ahead` flag, which is guarded by the registry's lock. open_channel accepts such a channel while it is IDLE or CONNECTING, and it clears the flag when it hands the channel out. That grace applies only once: after the first taker, the channel goes back to the READY-only rule. If the ahead attempt has already reached TRANSIENT_FAILURE or SHUTDOWN, it is erased and get_channel makes a fresh one. That costs a retry but keeps the reporting honest. It would also be fine to report that failure, since it is a new attempt, but replacing it is simpler and consistent.

There are edge cases. connect_ahead does nothing when planning fails, because get_channel will report the failure later. It also does nothing when open_channel already returns something, but that check is itself a take: calling open_channel clears `ahead` on a pending channel, and erases a non-ready one. With two connect_ahead calls in a row, the second one takes the first channel's grace, so the next get_channel may then discard the still-connecting channel. For the single call in run_job_remotely this is acceptable. I'll note it and maybe tighten it later. ChannelState is still an aggregate I could build in a braced list, but I'll assign the url and channel fields after make_shared. The GatePass usage moves into both helpers, and credentials creation stays inside a pass.

Other changes go with this. The header gets the declaration and a comment explaining that connect_ahead reports nothing and defers to get_channel. run_job_remotely calls it first, with config.service.controlplane_url. The Python bridge work on per-plane lanes travels alongside, but it is independent of this.

Tests should pin down several things. After connect_ahead against a slow-to-accept server, get_channel returns the same underlying channel instead of a new one. After connect_ahead against an unreachable address, get_channel reports a connect failure rather than hanging or reusing a failed channel. Once a channel has been handed out, a non-ready kept channel is still replaced. And connect_ahead on an invalid URL is a silent no-op.